A serial link's read time-out and its wait for room to write currently run on real wall time. That forces serial tests to run the instrument at an inflated pace and to sit through real delays. The read time-out should instead follow an injectable clock, so that tests can drive silence, stalls and idle time in simulated time and still check exactly how long a read waited.

Today SerialLink takes only a port name, so a Read with a time-out blocks on the real clock. The fault tests work around this by running the simulator at a fast test pace and cancelling after a real wait. I want SerialLink to take a Clock reference, defaulting to SystemClock::Instance() so existing callers keep their behaviour. Read's time-out and the write wait will run on that clock. The alternative is to keep real time and shorten the time-outs, but that still costs real time and cannot be checked exactly. The clock has to outlive the link. Transfer sessions, Ch375Link and the simulator also take the clock, and those sites probably need a look.

A test should open a silent pseudo-terminal. For several time-outs, including 0 and a long 60000 ms, Read should return Ok with nothing read, and the simulated clock's Elapsed should equal the time-out exactly. That proves the wait happened on the link's clock and not the real one.